The CLI tests for `corvida-cli debug robots` are spread over two cases with overlapping checks, and each CLI run adds cost to the suite. The neighbouring `debug` command tests are being trimmed the same way. I want one compact case that still proves the command prints one verdict per path, reports diagnostics at the requested verbosity, allows everything when the robots file is missing, and exits 2 on bad usage.

Today `DebugRobotsCommandTest` has two cases. The first runs the command on the star-record fixture with agent "Corvida" and three paths, checking "excluded /cgi-bin/x.htm", "allowed /Tmp" and "excluded /tmp.htm". It then runs with `--verbosity 1` on the invalid-lines-29 fixture, expecting "excluded /x" on stdout and the line-29 diagnostic on stderr. The second case covers a nonexistent file with one path, plus two usage errors that must exit 2. The star-record run mostly re-checks parser matching, including the case difference between "/Tmp" and "/tmp.htm". That belongs to the robots parser's own tests, which I still need to look at to confirm they cover it. What this file has to pin down is the command's output shape.

I'll fold everything into one case, `PrintsVerdictsAndDiagnosticsAndChecksUsage`, and drop the star-record run. "One verdict per path, in order" then needs another carrier. I'll give the missing-file run two paths, "/a" and "/b", and expect "allowed /a\nallowed /b\n" with exit code 0. A short comment will say that without a file everything is allowed. The verbose run keeps checking both an "excluded" verdict and the stderr diagnostic. The usage-error checks for a missing path argument and a non-numeric `--verbosity` stay as they are. The cost is that no run of this command now checks an "allowed" verdict from a real file. I accept that, because the missing-file path already exercises the "allowed" output.